Every dialog builds its own OK/Cancel row and relabels Cancel from a private copy of the same three-language caption ("&Abbruch", "&Cancel", "&Annulla"). Some also relabel Help or OK, and they drift. Dialog buttons should be captioned in one place so every dialog shows the same translated labels.

In TDlgProjekt the constructor creates a QDialogButtonBox with Ok and Cancel, then overwrites the Cancel text with a file-local cancelCaption. The same constant is repeated in the open-page, programs, PIC and misc-settings dialogs. The include and node dialogs keep their own cancelText and helpText, and the include dialog also forces "&Ok". The duplication exists because there is no shared way to build a button row. Adding Help through AddHelpButton already shows that shared button helpers are the pattern to follow. So I'm moving construction into a common ButtonRow(buttons, parent) that creates the box and applies the translated captions. Each dialog then drops its local caption constant.

TDlgDiverse is the awkward one. It relabels its buttons when the language changes at runtime, so it needs to keep the box as a member, buttons_, and call a CaptionButtons(box, language) helper from SetCaptions. TDlgPIC loses its cancel_ member. Header declarations for cancel_ and cancelButton_ probably need removing too. A test should check that each dialog's Cancel and Help text match the current language. For TDlgDiverse it should also check that the labels update when SetCaptions runs with another language.